The menu code mixes the File commands that read or change the board (New, Open, Save, Save As) into the general command switch with unrelated items such as Quit. These four share one rule: they run at once, or after a running search ends. That rule should be stated in one declared place, the way yes/no options already are, so the set is easy to see and extend. Behaviour must not change.

At present, MenuTree::onCommand handles settings-related items first (settingsChanged is called and it returns), then passes everything else to runCommand. runCommand's switch has four cases that each just call app->runBoardCommand with a different DeferredCommand, next to cases like QuitId that save settings and quit. Those four are really a mapping from item id to DeferredCommand. So I will put them in a small table beside YesNoOptions in the anonymous namespace. onCommand will scan that table after the existing early returns and before falling back to runCommand. A table keeps the board set visible in one place, and adding an entry does not need a new switch case.

Once those cases leave runCommand, calling runCommand directly with NewId, OpenId, SaveId or SaveAsId no longer reaches runBoardCommand. I still need to check that nothing else calls runCommand with those ids. The header comment on runCommand also has to change, since it no longer covers every item without children. A test should pin down that each of the four items still reaches runBoardCommand with the matching DeferredCommand, and that Quit still saves the settings and quits.